The key-routing tests for Enter and Escape have grown long and overlap. One test checks that Enter and Escape in the main window reach only OnOK and OnCancel. A separate test repeats this with the focus on several controls, including a push button. The modal-box test mixes Escape cases into a table that is meant to be about Enter. I want fewer, tighter tests that still pin down the behaviour that matters. In the main window, Enter is the default action even on a push button. In a box, Enter presses the focused button, or falls back to OK.

Right now there are three tests in this area. EnterEscapeAndCtrlGAreInert focuses kIdcTestLow, posts Return and Escape, and then Ctrl+G. It expects the events to be exactly "ok", "cancel", with no quit posted, the window still visible and the low field still "10". EnterInTheMainWindowIsAlwaysTheDefaultAction loops over three focus targets (the button, the count and the check box) and both keys. It clears the events each time and checks for a single "ok" or "cancel". EnterInABoxPressesTheFocusedButton runs a table of six cases against kIddRegionProperties. Each case sets the focus, the key, whether to disable the focused control, and the expected DoModal result.

The only thing the second test adds over the first is a focused push button. An edit and a check box behave like the edit the first test already uses. The point worth keeping is that a modeless main window does not let Enter press its focused button the way a box does. So I fold that into the inert test. It loops over kIdcTestLow and kIdcTestButton, posts Return and Escape for each, and runs until idle after each pair. Then it sends Ctrl+G once. The events accumulate without clearing, so the expected vector becomes "ok", "cancel", "ok", "cancel". That also checks that Ctrl+G adds nothing after both rounds. The checks on quit, visibility and the "10" in the low field stay as they are.

For the box test, I narrow it to Enter, which is what its name says. The key field goes away and kVkReturn is posted every time. The Escape cases go away too: Escape from Cancel and Escape from the region name edit, both giving kIdCancel. That loses coverage of Escape cancelling a modal box from anywhere. I still need to check whether another test covers it, and keep one Escape case if nothing does. Four cases remain. Cancel focused gives kIdCancel. OK focused gives kIdOk. The region-left edit focused gives kIdOk. Cancel focused but disabled gives kIdOk, which is the fallback to the default action.

One detail in the script is the disable flag. Instead of disabling the control only when asked, I set the control's enabled to the opposite of c.disable on every case. In the three ordinary cases that sets enabled to true, which the controls probably already are, so nothing changes for them. It keeps the lambda free of a branch. The failure message drops the key and reports only the focus.

The box test used to end by checking that Dlg().events stayed empty. Nothing in the box cases should reach the main window. I should decide whether to keep that check. It costs one line and guards against a modal Enter leaking into OnOK of the main window. The Qt fixture's box test makes a similar claim in its comment ("Nothing reaches the main window meanwhile"). I am trimming that test as well, dropping its Tab-to-OK case, since the edit case already reaches OK by default.

After the change, the tests should still pin down three things. In the main window, Enter and Escape reach OnOK and OnCancel exactly once each, whether the focus is on an edit or on a push button, and Ctrl+G does nothing. In a box, Enter on a focused enabled button ends the box with that button's id. Enter from an edit, or on a button disabled after it took the focus, ends the box with OK.